The trend writer reads the host's recording settings (long-term on/off, long-term interval index, base file name) directly whenever it needs them. A change made in the host's settings therefore reaches a recording that is already running at whatever moment the writer next looks: the interval or file name can shift between two files of the same recording. The writer should work only from settings the host has explicitly handed to it, so a recording stays consistent and changes take effect at a defined point. The rotation tests should reflect that contract.

Today the writer looks straight at the host object: GetLongTermInterval and GetLongTermIndex use the host's longTermIndex, and BuildLongTermFileName uses the host's baseName whenever they are called. The rotation tests rely on that. They set m_host fields and immediately expect GetLongTermInterval, BuildLongTermFileName, WriteTrendHeader or the next-file logic in record() to see the new values. Once the writer keeps its own copy of the settings, which is probably done in the writer and host code, every one of those tests would silently check stale values.

I am moving to an explicit handover rather than making the writer re-read the host at chosen points. Re-reading still leaves the writer pulling from a live object whose fields can change at any time. A pushed copy makes the moment a setting takes effect visible and something a test can reason about. In the fixture that means a small helper that pushes m_host into the writer. Every test that mutates m_host then has to call it before exercising the writer: in startLongTerm before the header is written, inside the loop over interval indices, after each baseName change, and before the long-term trigger and unopenable-next-file cases.

The existing expectations should stay as they are. Index 15 yields interval 0 and an effective index of 0, while indices 0 through 14 map through unchanged. A base name with or without the .Q7O suffix produces the same timestamped name. A base path in a missing directory still raises the file-error and recorder-full prompts and requests a stop. A worthwhile extra check is that editing m_host without pushing leaves the writer's interval and file name untouched. That pins down that the writer no longer reads the host live.